The dynamic array template can only grow one item at a time, and callers have no way to ask for room in advance. Appending a block of items, or a run of zero-filled slots, takes a loop, and a known final size still causes repeated reallocation. We want a bulk append, returning where the block starts, and a way to pre-size storage without changing the count.

Today KArrayTemplate offers Add, which appends one element and grows the storage as needed. The existing tests check that growth never exposes old bytes and that many appends keep every item. There is nothing for appending several elements at once or for reserving capacity, so a caller building a large array pays for every intermediate growth step and cannot keep a stable pointer from GetArray. I am adding AddMultiple(items, count), which returns the index of the first new element. A null source zero-fills the new slots, a count of zero returns the current count and appends nothing, and a negative count returns -1 and leaves the array untouched. I am also adding Reserve(n), which returns a bool: false for a negative size, true when there is already room, and otherwise it grows storage to hold at least n while leaving GetCount unchanged.

The tests need to pin the return indices and the final contents, including the zero-filled tail. For Reserve, after reserving 1000 on a one-element array, 999 further Adds must not move the storage pointer. A smaller Reserve must succeed and do nothing, and a negative one must fail.